Several header comments call an FSSpec just "the spec" or "the spec's". A reader has to guess whether "spec" means the Mac file-system record or something looser like a specification. The comments should name the type outright so the file-system API reads unambiguously.

This header's comments describe ToFSSpec on the volume class as returning "the spec of a host path". They also describe the free GetPath overload as working "on the spec's volume". Both functions deal in FSSpec, the file-system specification record, but the short form "spec" is loose. In a codebase that also parses 3DMF files and probes data folders, "spec" could be read as some other kind of specification. The fix is to say "FSSpec" in each comment. Renaming the parameters would also work, but that touches signatures for no behavioural gain.

The same wording shows up in other headers, such as the comment on Load3DMFFile and the one on ProbeDataFolderCandidate. Those get the same edit so the vocabulary stays consistent. Parameter names like `spec` stay as they are. This is comment-only, so nothing compiles differently and there is nothing for a test to pin down.